Batch output of timetables (printing or saving every member in the changed-member list) carries on blindly when a member cannot be shown. Examples are a teacher no longer in the roster or a class whose name does not match its grade. In those cases the previously shown timetable gets printed or written under the wrong name. Members that cannot be shown, or whose printing fails, should be left out and reported together at the end, so users know which outputs are missing.

Today ShowBatchMember returns void. For teachers, rooms and subjects it goes through ITreeViewActions (SelectTeacherByName, ShowRoomTimetable, ShowSubjectStatistics). For classes it calls the model's SelectClassByName. Any failure is lost, so PrintAll and SaveAll cannot tell whether the view changed before they print or export. I want ShowBatchMember to return bool. It should ask the model directly for teachers and classes. For rooms and subjects it should go through the view's RoomSubjects painter, which can report whether the room or subject was found. Once the tree-actions calls are gone, COutputCommands no longer needs ITreeViewActions, so I drop it from the constructor and the member list. Whoever constructs COutputCommands needs a look.

The service callbacks become bool: showMember, and printShown, which must also report a print failure. The dialog then runs one batch loop for both printing and exporting, and a single message at the end lists the skipped and failed members. Class names in the batch list now come from GetClassDisplayName(k, true), and the changed-member finder's className callback should use the same form, so that each listed name can be shown by that name again. Tests should check three things: an unknown teacher is skipped and reported, not printed as the previous one; a failed print shows up in the message; the folder still opens when some files were written.